The settings file is shared with another process that reads it directly. Today a change made through the property store, such as the speed unit, the pro-ad-pressed flag, the start-up review animation flag, or the trip distance saved on leaving, may not reach the file right away. The other process can then read stale values. Each of these changes should be on disk as soon as it is made.

Each setter on Property (setSpeedUnit, setDidPressProAd, setDidShowStartUpReviewAnimation) and the trip-saving path save_on_leave_close_DistanceTraveled_Meter update the stored value. The value probably sits in a settings object's memory until something syncs it later, maybe on destruction or on the once-a-minute trip write. Another process reading the file in that gap sees old data. So each of these writes needs an explicit flush to disk. A single central sync hook is an alternative, but it would also fire on the growing-trip path. That path should only reach the file once a minute, as the existing tripWrittenOnceAMinute test expects, and loading must not write at all. So the sync belongs in these specific setters and the leave/close save, and not in add_DistanceTraveled_Meter.

The test should read the file from outside the process, using a `cat` subprocess, so that no in-process cache can mask a missing flush. It runs the test once per setter via a data table. For the trip case, a fresh store starts at 1 m, so adding 42 and saving on leave should give distanceTraveled_Meter=43. Each row starts from Property::reloadForTesting() so the rows do not influence each other.